When cached cells are rolled up to coarser levels, decimal measures are turned into binary doubles and added in whatever order the cached rows happen to come. The totals can then drift in the last digits, and they depend on row order. A rolled-up cell can disagree with the figure the store sums itself. Decimal sums from the cache should be exact and independent of row order. Min and max should pick by exact value.

Today Segment::RollUp keeps a map of doubles, and Combine folds each value in with std::min, std::max or +=. Decimal aggregates from the store have already been turned into doubles by the time they reach the segment, because SqlCellReader::Answer converts every measure column with ToDouble. So adding figures like 1234567.89 and 0.10 picks up binary rounding, and the result depends on the order of the rows. The cure is to keep the value as a CellNumber, which holds either an exact Decimal or a double. Combine then uses Add and Compare in place of double arithmetic, and RollUp's map and return type come to hold CellNumber values. Converting back to double at the end would not help, because the rounding happens during accumulation. Only exact addition makes the total independent of order.

Other parts have to follow. The reader must keep Decimal results as CellNumber instead of converting them. The declaration and comment in the header need updating. Callers and tests that read cell values now need ToDouble. The set functions Sum, Avg, Min and Max in the evaluator should get the same treatment so set totals are order-independent too. A test should build a segment with decimal rows, including large and negative values, and roll it up forward and reversed. It should expect the same exact text for the sum ("2469135.79") and for the min ("-0.30").